When a product in the catalogue uses a message as its template, the designer gives no sign of it. Designers need to know whether the message is a template and whether what they save is approved. They also need to insert that product's fields into text and have pre-flight judge the message filled with realistic sample values.

Today EditWidget knows its scene, panels, history, print preview and an optional SaveObserver. Nothing in it tells it which products name the message as their template, or whether the bytes it saves are signed. Preflight::check runs on the bare scene. I want a single owned object, a DesignTemplate, created in the constructor with a QLabel mark above the tools. The catalogue knowledge stays behind an abstract TemplateFields interface that the caller passes in through setTemplateFields and does not hand over for ownership, the same way setSaveObserver works. This keeps the designer free of any catalogue dependency, and tests can pass in a fake. The file path has to be handed on both at construction and after every save, because both the product lookup and the signature depend on the message name and bytes.

The mark has to refresh after a save, since the newly written bytes may no longer match the signed ones. On undo-stack index changes it should also react to unsaved edits through a modified test. The panels take sample values from samplesChanged, and pre-flight gets them as options. A test should cover a template message whose bytes on disk were written compactly elsewhere. It should also cover the field menu entries, the approved versus not-approved mark, and a message that belongs to no product, which offers only the standard placeholders.